The frozen first column overlay of a tree list draws its cells with a stock tree-list delegate, whatever the list itself uses. Lists that draw their cells their own way, such as the object lists, show a first column that looks different from the rest of the row. The fixed column should draw exactly as the list does.

Today CFixedColumnView builds its own CTreeListDelegate, parented to itself and bound to the list, and installs it as its item delegate. It already shares the list's model and selection model, but drawing goes through a separate delegate. So a list that installs a custom delegate gets that rendering in every column except the pinned first one. I want the overlay to take list.itemDelegate() instead. That drops the delegate member, the forward declaration of CTreeListDelegate in the header, and the include in this file.

One edge case to check is timing. The overlay reads the list's delegate once, in its constructor. If a list swaps its delegate after the overlay exists, the overlay keeps the old one. I still need to confirm that the object lists set their delegate before the overlay is created, or that the overlay is refreshed when they change it. Sharing a delegate between two views is discouraged in Qt. The list owns it, so the overlay must not delete it. A test should check that the overlay's itemDelegate() is the list's delegate, including for an object list.